Float properties are all treated as plain doubles. TypeName reports "Double" for every tkFloat property, whether its getter is float, long double or Currency. A Currency property goes through Extended and loses its exactness. A date has no way to say that it is a date. The generic value accessors hand back and accept only doubles, so a Currency or TDateTime property comes out of a Variant as a bare number.

Float properties should keep their real type: Single, Double, Extended, Currency or TDateTime. That type should show in the property's type name and in its Variant value. Currency values should be read and written exactly. Date properties are declared with DateTimeProperty.

Today TPropInfo::TypeName returns "Double" for every tkFloat property. GetPropValue turns any float into a double Variant through GetFloat. SetPropValue writes Value.AsDouble() through SetFloat. All float traffic goes through Extended, so a Currency property is converted twice. A date stored as a double cannot be told apart from any other number. The cause is that the property record keeps only the type kind and nothing about how the float is stored.

I want the property info to carry a TFloatType and an IsDateTime flag, set when the property is registered. I choose a flag over a sixth float type because TDateTime is really a double. The ftDouble ordinal then keeps meaning "stored as double", and the flag adds only the date meaning. That is also why registration needs a separate DateTimeProperty entry: the getter's type alone cannot show it is a date.

For Currency, I add GetCurr and SetCurr accessors next to GetFloat and SetFloat so the value never passes through Extended. They check FGetCurr before calling FGetCurr or FSetCurr, the same way SetFloat checks FGetFloat. TypeName hands floats to a helper that maps each float type to its name. Double falls through to "TDateTime" or "Double" depending on the flag. Comp has a name only for completeness; our properties do not use it.

GetPropValue uses the currency path for ftCurr and Variant::FromDateTime for dates. SetPropValue uses AsCurrency and AsDateTime in the same cases. A date write still goes through SetFloat, because storage is the same.

Streaming has to change with this. The writer should emit each type under its own tag, which needs a new vaDouble for plain doubles, and should use the currency tag for Currency. The reader then has to accept vaDouble in ReadValue's tag bound, ReadFloat, ReadVariant and SkipValue. For a currency property it should read exactly when the next value is vaCurrency and convert otherwise. Zero is still skipped on write; for Currency that means the raw value is 0.

Tests should pin down several things. Each float type must report its TypeName. A Currency value with fractional cents must round-trip through both the stream and the Variant accessors exactly. A DateTimeProperty must come back as a date Variant. An older stream carrying vaExtended must still load into a double property.